Formula evaluation can only report an arithmetic fault, such as an overflow or an invalid logarithm, by failing deep inside the arithmetic, and a long evaluation cannot be stopped once it starts. Callers such as a background or interactive evaluation need a way to run a formula that hands back the fault kind as an ordinary result, and that ends early with a "cancelled" result when the caller asks it to stop. The existing evaluation call must keep its current behaviour. That includes the same fault reporting, the same "RUMUS TIDAK DAPAT DIHITUNG  !!!" stop for unending formulas, and the same result texts.

Today EvaluateFormula wraps the formula and repeatedly finds the innermost group, which is the last "(" before the first ")". It substitutes x into that group and runs a GroupReducer over it. The reducer does function scans, then the power scan, then products and quotients, then sums and differences. Each step reads its operands with ReadOperand and computes with ApplyFunction, ApplyPower or ApplyOperator, and none of these has any way to report trouble except by failing outright. The loop guards against runaway formulas in three ways. It caps the rounds at kMaxGroupReductions. A local RepeatWatch remembers the text and the previous open position at rounds 1, 3, 7, 15 and so on. It also checks the text against kMaxFormulaLength. Each of these stops the run with a Stop() result that carries kUnendingMessage.

I want a fault to travel back as data, not as an unwinding failure, because a caller that evaluates many formulas shouldn't need exception handling just to learn that one overflowed. My approach is to pass a FaultRecord from the run down through every arithmetic step. In the step helpers, ReadOperand, StoreResult, ApplyFunction and the arithmetic primitives all take the record, and TestPowerBase takes it too. The reducer holds a reference to it. Each scan checks fault_.raised() right after its arithmetic. The scan returns false before PutNumber, so it never writes a number computed from faulted operands. Reduce stops at the first scan that fails. The outer loop then checks the record after Reduce and after TestPowerBase and returns an Evaluation whose fault holds the kind. I could catch exceptions in a thin wrapper, but that keeps the throwing path as the real one. The record also lets the apply step be skipped once an operand read has already faulted, which is what the "raised() ? 0 : Apply..." guards do.

The new entry point is RunFormula, which takes an optional RunControl. It checks CancelRequested(control) at the top of every round and returns an Evaluation with cancelled set and no text. Cancellation therefore lands between group reductions, never partway through one, and that is fine given how small a single group is. EvaluateFormula becomes a wrapper. It calls RunFormula with no control and calls ThrowFault when a fault came back, so existing callers should see the same behaviour as before. That still needs a look against the header and the existing fault tests.

The limits belong with the other step helpers, so RepeatWatch moves there as RunLimits. Its Repeats keeps exactly the doubling-span logic. EndsRun wraps the round limit together with the repeat check, and TooLong replaces the two direct kMaxFormulaLength comparisons, one in AppendSubstituted and one after Replace. Stop becomes StopWith in the same file so both places share it.

There is one subtle point. With a record that keeps a fault, the order of evaluation inside FunctionValue starts to matter. An expression like Div(Cos(a), Sin(a)) leaves its argument order unspecified, so Tan and Cot need their first call pulled into a named local so the fault that gets reported is deterministic. SumScan's return value goes unused because it is the last scan anyway; the loop's check after Reduce catches its fault. Results from formulas without faults must not change. Only the result's construction moves to after the loop.

Tests should cover four things. First, RunFormula on a formula that overflows, and on one that takes ln of a non-positive value, should return the right fault kind without throwing. Second, EvaluateFormula on the same formulas should still throw as before. Third, a control that already requests cancellation should yield cancelled with empty text. Fourth, a repeating or growing formula should still stop with kUnendingMessage, and normal formulas in both precisions should give the same texts as before. It is also worth testing a fault inside a group that is followed by "^", so that the TestPowerBase path reports it as well.